Every tick, the engine runs the full per-list tick update for every voice list, including lists with nothing to do. That wastes time on each tick. Idle lists should cost nothing. Audio and MIDI output, including the MIDI queue bookkeeping, must stay exactly as before.

Right now `runTick` calls `updateTick(list, frame)` for each of the `kVoiceLists` lists. Many of those lists have only one node, which waits for no note and holds no sounding voice. For such a list, the tick update would only count the MIDI queues. I want a static `idleList` check so `runTick` can skip these lists. I'm skipping them here rather than adding an early return inside `updateTick`, so the caller pays nothing per idle list beyond the check.

The catch is the MIDI queue count. I'm assuming that counting once, after the last list's MIDI has been sent, gives the same result as counting after every list; that assumption still needs a look in the MIDI out code. If it holds, any skipped list's count is covered by the next list that does update. The only gap is when the final list is idle. In that case I call `midiOut->countQueued()` once after the loop, guarded on `midiOut` being present.

A test should compare rendered audio and MIDI output against the current behaviour. It should include a song whose last voice list is idle and one whose lists are all idle.